When an atomic file write cannot replace its target, the error message gives the wrong reason. The clean-up of the temporary file wipes out the rename's error code. The message should name the actual cause, for example "Is a directory", so users can see why their config or save failed.

In writeFileAtomically, std::filesystem::rename reports its failure through ec. The failure branch then calls std::filesystem::remove on the temporary with that same ec, and only after that reads ec.value() for throwFileError. The remove normally succeeds, so ec has been cleared and the "Cannot replace" message loses the real cause. I'll store the rename's error value in a local before the clean-up and pass that to throwFileError. A separate error_code for remove would also work, but capturing the value says more plainly which error matters. A short comment should explain why the order matters so nobody folds it back.

The test should put a non-empty directory where config.yaml goes, so the rename fails, then serialize a value and call write. It should pin the exact message: "Cannot replace", the streamed path, then ": Is a directory". It should also check that config.yaml.tmp is gone, which confirms the clean-up still runs.